On Linux a user can compile a locale of their own, and on Windows the decimal setting in the registry is free text. Either one can name a digit, a minus sign, the letter "e" or a space as the decimal separator. Today the program takes whatever the regional settings name and uses it, so every amount is then read and written wrongly. Such a setting should fall back to the full stop, also when a usable separator was in force before. The tests should also stop leaving a changed separator behind them when they fail.

RefreshDecimalSeparator passes ReadRegionalDecimalSeparator's result straight to SetDecimalSeparator. Only the Windows path guards anything, and only against length: "<>" already gives the full stop. A single "1", "-", "e" or " " passes through. Reading would then take those characters as part of the number itself, as a digit, a sign, an exponent or a gap. I check the value at the point of refresh with IsUsableDecimalSeparator and put "." in its place when it fails. I keep the check out of the platform readers, so the Linux and Windows paths share one rule. ReadRegionalDecimalSeparator still reports the raw value, so a test can assert that localedef really produced the odd separator before checking that the refresh turned it down.

The tests restore the separator by hand at the end of the body or in TearDown with SetDecimalSeparator("."). A failed assertion in the body returns early and skips that line. Restoring "." is also wrong if the test started with something else. I hold a SavedDecimalSeparator member or local in each fixture and test that changes the separator. It restores whatever it found when it goes out of scope. I do this in this file and in the Windows, parsing, formatting, tax and Qt window tests. The Qt harness needs an optional held across cleanup(), which probably still needs a look to confirm it resets per test function.

The new test loops over "1", "-", "e" and " ". For each one it writes a small LC_NUMERIC source into the temporary locale directory, compiles it with UseCompiledLocale, and asserts the raw reading. It then sets "," first, so that "." shows a real fallback rather than a leftover value, and expects the full stop. The Windows table gains the same four cases and also presets ",".